Checking whether the product is running can itself make it look as if the product runs. A product instance starting at the same moment as the check may think another copy is already running and refuse to start. The check should only observe, never disturb a starting product.

Today IsProductRunning calls CreateMutexW with the product's mutex name and initial ownership, reads GetLastError, and closes the handle. It treats ERROR_ALREADY_EXISTS, or a failed call with ERROR_ACCESS_DENIED, as "running". The catch is that when no product runs, the check creates the named mutex for a moment. A product that creates or tests the same mutex in that window sees ERROR_ALREADY_EXISTS and probably concludes it is a second instance. So the probe itself is the cause of the false positive.

I want a check that only looks and never creates, so I'll use OpenMutexW with just SYNCHRONIZE. A handle coming back means the mutex exists: I close it and answer true. A null handle with ERROR_ACCESS_DENIED means the mutex exists but belongs to a context we may not open, so that still counts as running. Any other error, most likely a missing name, means the product is not running.

ProductRunningMark and ProductRunningLockPath stay as they are, though I should check that the mark still creates the mutex itself. A test should pin down three things. With no product running, the check returns false and leaves no mutex behind. A mark created afterwards does not think the product already runs. While a mark is held, the check returns true.